The chart data structures mix naming styles: fields such as targetIndex, initialIndex, initialWhere, onEntry and onExit are camelCase, while neighbours like target, internal and parent are plain lowercase. All of these member names should use snake_case, so the model reads consistently and new code doesn't have to guess which style applies.

Transition has a camelCase targetIndex next to snake_case-compatible fields like events, target and internal. State has the same split with initialIndex, initialWhere, onEntry and onExit. I'm renaming them to target_index, initial_index, initial_where, on_entry and on_exit. Because this is a pure rename, nothing about behaviour changes. In this checker, the reachability walk still skips a transition that isn't takeable, has a negative index, or runs exit, and it still resolves the next leaf with chart.EnteredLeaf. Only the field it reads is spelled differently.

I'm renaming the fields outright instead of adding accessors or keeping aliases, because aliases would keep both spellings alive. Every user then has to change at the same time. That includes the parser that fills initial_where and the on_entry/on_exit lists, Chart::EnteredLeaf and Resolve, and the state machine's Resolved::PerState, which I'll rename too so it stays consistent. Any remaining old spelling fails to compile, so the existing tests only need to pass unchanged. Test code that touches these fields probably needs the same rename.